The check that an entry's stored bytes lie inside the archive is written out twice in the QVA reader. It appears once in the whole-entry read and once in the streaming read, with the same overflow and out-of-bounds tests and messages. I want one shared check so the two paths cannot drift apart and both keep reporting the same corruption errors.

Today `read_entry_data` and `stream_entry_data` each test whether `entry.offset > UINT64_MAX - entry.comp_size`, then compute `end` and reject it when `end > file_len_`. Both return `DatError::corruption` with the same formatted messages. The streaming path needs `end` afterwards. The whole-entry path only needs the check to pass before it allocates `stored` of `comp_size` bytes and reads at `offset`. So I am pulling the check into a private const member that returns `DatResult<std::uint64_t>`, the end or the corruption error, and I am declaring it in the header with a short doc comment. `read_entry_data` discards the value through `QUARVEL_TRY_VOID`, and `stream_entry_data` binds it through `QUARVEL_TRY`.

Returning the end rather than a void result avoids recomputing it in the stream loop. The messages and comparisons stay exactly as they are, so existing tests that match on them should still pass. A test should cover three cases on both paths: an offset near `UINT64_MAX` that makes the addition overflow, a range ending just past `file_len_` that is reported out of bounds, and one ending exactly at `file_len_` that reads successfully.